This header includes its DAO and repository headers by bare filename. That only works while every source directory is on the include path, and it breaks once the headers are grouped into separate data and repository folders. The includes should resolve by folder-qualified paths so the reorganized layout builds.

The header currently includes authorizationdao.h, bundledproductdao.h, coderule.h, extraauthorizationdao.h, importrecords.h, rdtoproduct.h, rdtosale.h, sectiontabledao.h and userdao.h by bare name. These now sit in two groups. The DAOs and the rdto types belong under data. coderule and importrecords belong under repository. If I keep bare names, the build has to add every subfolder to the include path. That hides which layer a dependency comes from, and it risks name clashes. I would rather qualify each include with its folder and sort the list so the data group comes first, then the repository group. That ordering also makes the layering visible when reading the file.

Other headers and sources that include these files probably need the same treatment. The build configuration probably needs its include roots set so that "data/..." and "repository/..." resolve from the source root; I still need to check it. Nothing in the header's declarations changes. The real test is a clean build, ideally with the per-folder include paths dropped, to prove nothing still relies on bare names.